The toolbar's scrolling-capture button does nothing today, and the overlay cannot start a scrolling capture from a selection either. Clicking it on a chosen region should hide the overlay and start a scrolling capture of that region. That run should use the user's save folder, always-save choice and file format.

Right now ToolbarClick has no case for Btn_Rd_ScrollWins, so the click falls to the default and is dropped. A trailing comment even says scrolling capture takes its work from later steps. The overlay's Apply also has no path for an update that asks for scrolling. The main form needs a member that owns the scrolling run, a click handler, and one entry point that both the button and an overlay update can call. The handler should follow the pin and save handlers: return when output is busy or nothing is selected, and count a usage event. The entry point should return if a run already exists. It stops the detection timer, hides the toolbar and the window, and builds a start request from the selection image, the desktop bounds, the detected window handle, and the save-panel folder and always-save setting. It also needs the form's save extension.

If the run cannot start, the user would be left with nothing on screen, so I log it and end the capture. After Apply starts scrolling it should return early, so it does not show the toolbar again or take focus. The overlay's save-host class is probably worth moving into a shared header, since the scrolling window likely needs the same save flow. Tests should check that a busy or empty selection does nothing, that a second start is ignored, and that a failed start ends the capture.